Record windows today can only place labels and plain line edits on the form frame, so every window that needs a drop-down, a date, a multi-line note, a yes/no box or a small button that opens the lookups on one lookup type builds and styles those controls by hand. The result is repeated code and inconsistent fonts and date handling. The goal is for the shared record window to create all of these controls the same way: bold, on the form frame, at a given place. That lets a table-driven record window build whole forms from a field description.

Right now Window::AddLineEdit(const char*, int, int, int, int) is the only control factory besides AddLabel. It creates a QLineEdit on formFrame_, sets the object name from a Latin-1 C string, applies BoldFont() and sets the geometry. A new field-table-driven base (TableWindowBase) has to create line edits, combos, date edits, text editors and check boxes from a FieldInfo that carries a QString control name and a QRect position. Converting those back to char pointers and four ints at every call would be awkward, so I want QString/QRect overloads.

The naming, font and geometry steps are identical for every control type, so I'll put them in a small template, Place, in an anonymous namespace. Each Add* method then does only what is specific to its widget. I'll keep the old AddLineEdit signature for existing callers and have it forward to the new overload with QLatin1String and a QRect, so its behaviour stays the same. A template is better than a QWidget* helper because each caller gets back its own concrete type without a cast.

The date edit needs care. The table code treats a date as blank when it equals minimumDate(), so the factory must set the minimum to a fixed date, 1900-01-01, show a blank special-value text for it, and start the control at that minimum. Otherwise a fresh form would look dated. I'll also set the display format to yyyy-MM-dd to match how dates are stored, and turn on the calendar popup. The text editor should take plain text only and wrap at the widget width. The check box takes its caption as an extra argument.

The lookup button differs from the rest. It uses NormalFont rather than bold, and it has a tooltip. Clicking it calls Lookups::OpenForm_LookupType with the lookup type captured by value, and the button itself is the connection context so the connection goes away when the button does. That means including forms/form_lookups.h, along with QCheckBox, QComboBox, QDateEdit and QTextEdit in the source. The header needs forward declarations for the new return types and the declarations themselves.

Tests should check that each factory sets the object name, the bold font (normal for the button) and the exact geometry. For the date edit, they should check that a new one reports date() == minimumDate() and shows blank text. The old AddLineEdit overload should still produce the same widget, and clicking a lookup button should open the lookups for its own type.